The reference renderer for the end-to-end test can only make a picture at the default device-pixel ratio. When the program's window runs on a screen scaled by some factor, its drawing area makes its picture at that ratio, so it has more pixels than the reference. The test then has nothing to compare it with. The renderer should take an optional `--dpr S` before the figure name. It should then draw the press exactly as the window would on a screen scaled by S, producing a picture of round(493*S) by round(349*S) pixels, so scaled runs can be checked too.

Today drawPicture builds a PictureBox at QRect(16, 24, 497, 353), which mirrors the window's drawing area. It takes the box's own RasterSurface, runs Form_Load and the press into it, and saves the result. That surface is made at whatever ratio the box picks up, probably the default one, because the tool never shows a window on a scaled screen. So the reference picture always has the unscaled size, while the program on a scaled display produces a larger one. The help text also says nothing about scale.

The box's surface is presumably created internally. Rather than change how PictureBox chooses its ratio, I will build a separate RasterSurface with the box's logical size, the requested ratio and the box's blank colour. The surface constructor appears to take those three arguments. The size comes from box.contentsRect().size() and the colour from box.palette().color(QPalette::Button).rgb(), so the sizing and colour logic of the box is reused rather than duplicated. Whether that palette role really is the one the box paints its blank with still needs a look against PictureBox. I keep the new surface in a unique_ptr and bind a reference to whichever surface applies, so the rest of drawPicture stays as it is. Without the option, the box's own surface is used exactly as now. I need to include the QPalette and memory headers.

For parsing, main accepts `--dpr S` only as the first two arguments. It reads S with strtod and rejects an empty number, trailing characters, or a value outside 0.25 to 8 (the `!(value >= … && value <= …)` form also rejects NaN). After that I shift argv and argc by two. I copy argv[0] into the slot the new argv[0] will occupy, so the remaining parsing, including the `argc != 4` check and figureNamed(argv[1]), works unchanged. `--dpr` combined with `--box` makes no sense, so box mode requires no dpr, and that combination falls through to usage(). The QApplication is constructed after this adjustment, from the shifted arguments. That is fine because it only needs argv[0] and none of the options. The usage text and header comment gain `[--dpr S]` and describe the expected pixel size.

Some edge cases need care. A ratio such as 1.25 gives non-integer pixel sizes, and the header promises round(493*S) × round(349*S), so the surface's rounding has to match what the window does. Bad values like "abc", "2x" or "0" must return usage with exit code 2. `--dpr` given with too few following arguments must also reach usage, which it does through the argc check.

A test should run the renderer with ratios such as 1, 1.5 and 2 and check that the saved PNG has the rounded dimensions. At ratio 1 the output should match a run without the option pixel for pixel. Invalid ratios and `--dpr` placed before `--box` should give the usage exit code. The end-to-end test itself will probably need to pass the screen's scale to the renderer; that is outside this file.